Several builds share one data folder, and the current one handles files from older builds badly. When an older build sends a file from a chat, this build never treats it as the sender's file, so after the next start the user still can't use it here. Files in the pool that nobody owns disappear from every list. Listings an older build removed can also come back. I want every start to settle what older builds left: what a user sent is theirs, unowned pool files are listed but not readable, removals stay removed, and a second start changes nothing.

Today the schema is at version 3. There is one table, user_resources, that both lists a file for a user and lets the page read it. It is filled once, inside the schema script, by an INSERT OR IGNORE that scans user chat items' file_resource_ids and credits each valid resource to the conversation's owner. That script runs only when the stored schema_version is missing, unparseable or below the current one. An older build that keeps writing to the same folder does not raise the version, so anything it sends afterwards is never credited. The test UpgradeRecordsWhoAttachedEachFile pins that one-shot result: "1 r1", "1 r2", "2 r2". Here r3, sent by a user who no longer exists, belongs to nobody.

I want to split "listed" from "may be read". I'll add a user_resource_grants table keyed on the pair, with a foreign key to user_resources that cascades on delete, so removing a listing takes its grant with it. I'll also add a one-row user_files_read_up_to table holding the last chat item id already accounted for. The schema goes to version 4. The index count in FreshFileGetsFullSchemaPrivately stays at 18, so these tables get no indexes of their own.

The crediting moves out of the schema script into a fill that init_db runs on every start, not just at upgrade, because only a start-time pass can catch what an older build wrote since. I considered rescanning all chat items each time. I'm using the watermark instead: a rescan would re-grant files a user later removed in this build. With the watermark, only items newer than last_item_id are read, and the watermark then moves to MAX(id) of chat_message_items.

Older builds have no foreign keys, so the fill must clean up before it adds anything. It first drops listings whose resource or user is gone, then drops grants that no longer have a listing. Only then does it list and grant new user-item attachments. The order matters. Say an older build removed Bo's listing of "pool" but left the grant. A later step then lists "pool" again because nobody holds it. If the stale grant were still there, it would come back to life.

Files in the pool that nobody holds should be listed for every user but granted to no one. That is how r3 becomes "1 r3" and "2 r3" in user_resources while staying out of user_resource_grants. I still need to check that the rest of the fill does exactly that. Assistant items do not count as sending, so a "pool" id in an assistant item grants nothing. The version-parsing cases shift by one: "3" now causes a rerun, while "4", "+4" and "5" do not.

For tests, the database tests need the version strings updated to 4 and the new table names listed. The upgrade test must drop both new tables before dropping user_resources. It should then check the two tables separately, using one helper that formats the table name into the query. A new test, StartUpFillSettlesWhatAnOlderBuildLeft, turns foreign keys off to act like an older build. It starts twice and expects the same result both times: listings "1 pool", "1 sent", "2 pool", and a single grant, "1 sent". Elsewhere, a chat-turn test and command tests should show that a file sent from an older build can be read and sent after the next start.